The advanced panel decodes all of its pictures (background, decay cap, knob, selector and fader strips plus their masks) as soon as the editor is built, even though most sessions never leave the simple view. Those strips cost tens of megabytes decoded. They should only be decoded once the advanced panel is actually shown.

Right now the PluginBodyAdvanced constructor pulls every image out of ImageStore in its initialiser list. The configure helper then copies each strip and mask into its Filmstrip look-and-feel. So building the editor decodes all of them, whether or not the user ever presses the view button. I want configure to set only the frame geometry: width, height, frame count and offset step. Image assignment moves into a separate loadImages step, guarded by an imagesLoaded flag so it runs only once. The natural trigger is parentHierarchyChanged. I'll probably check isShowing there and load on the first true. An explicit call from the editor's view switch would work too, but hooking the component itself keeps the panel self-contained. paint must cope with empty images before loading, and the masks for the tank, tone, mix and small knobs must still reach the right strips.

The editor test should pin this down. With a fresh editor in the simple view, areImagesLoaded() is false. After clicking the view button and pumping messages, guiState is 1 and areImagesLoaded() is true. So loading has to happen by the time the panel goes visible, not merely when it is added as a child.